The code in the AutoCQ source is wrapped at a narrower width than the project's formatter now expects. Running the formatter over it produces changes, which adds noise to unrelated reviews. It should be reformatted to match, with no change in behaviour.

Two statements in this file are still split across lines. One is the definition of `kNoPtt`, the "No PTT is configured" message. The other is the `app_.ShowMessage(app_.Translate(QString::fromLatin1(kNoPtt)), mb::kIconInformation)` call inside the deferred lambda in `AutoCQ::KeyOn`. Both now fit on one line under the wider column limit the formatter probably uses. That is why the formatter wants to join them. The same reflow shows up elsewhere. In `PttControl::Tick` the ternary passed to `TellUser` gets rewrapped, `PttCalls` in a test fixture collapses onto one line, and a `WaitFor` assertion is rewrapped the other way. So this is one formatting pass across the project, not a local fix.

I will let the formatter produce the layout rather than edit it by hand, so the result stays stable on later runs. Nothing semantic moves. The message text is unchanged, so the translation lookup key stays the same. The icon stays the same, and the `QTimer::singleShot(0, ...)` guarded by `toldUnkeyed_` still shows the notice at most once. No new test is needed. The existing build and tests should pass, and the formatter should report a clean tree.